When the JACK server stops and comes back, the MIDI client rejoins and restores its own port connections. The program's audio client loses its connections, though: its outputs to a mixer, for example, stay unplugged after a server restart. Users have to rewire audio by hand. The audio connections should be restored the same way the MIDI ones are.

Today the library wrapper loads jack_port_get_connections. JackMidiPorts uses it to record the names connected to inPort as kept sources and those connected to outPort as kept destinations. That only works for ports this client owns, and the direction comes from which of the two ports it is. To also keep the audio client's connections, I need to reach ports owned by another client. So I am swapping in jack_port_get_all_connections, which takes the client handle and works on ports we did not register. I am also adding jack_get_ports to list the companion client's ports by a regex pattern, jack_port_by_name to turn each name into a handle, and jack_port_flags to tell whether a port outputs or inputs. The direction decides which end of a link is the source.

All four new symbols must be found in load(), or the library counts as unavailable. The old pointer goes away entirely. The fake library in the tests needs matching lambdas and a third port handle for the audio output. The test should pin down that an audio destination such as "mixer:in_1" gets reconnected after rejoin, next to the MIDI links.